The fault-injected read test in the CLI end-to-end suite builds its "project without the first and last series" by deleting series on the live store. That store API is moving to whole-document loads, so the test should build the same image without mutating the store.

Right now the test reads the keys of the first and last series from `partial`. It then calls `deleteSeriesByKeys` on it and copies every remaining cell into a `ProjectImage`, which it saves as the "before" file. Elsewhere the store is shifting toward taking whole documents through `openDocument`. Series deletion happens on a `ProjectDocument` via `SeriesDeletion`, and tests no longer edit the store in place. This test only needs the cells for the image. Deleting from the store just to copy the survivors is a detour that ties it to an editing path that is going away.

My plan is to filter while copying. For each occupied cell slot I read the key with `RecordView(c->record).seriesKey()` and skip the cell when the key is `firstKey` or `lastKey`. If first and last are the same series, both checks skip the same cells, which still matches the old intent. `partial` itself stays untouched. The saved image and the assertions that follow should still work unchanged, because the resulting cell set is the same as before.